The pick-and-commit benchmark carries its own in-memory word learner, a small class that owns a set of learnt words, hands it to the model, and forwards learn and forget calls to it. That duplicates what the app's loader already does when there is no learnt.txt. The duplicate can drift from what users actually get. The benchmark should learn exactly as the shipping code does, so that its timings measure real behaviour and there is one less copy to keep in step.

Today BM_PickAndCommit installs a MemoryLearner on the key handler. MemoryLearner is a Kestova::WordLearner subclass. Its constructor makes a shared Kestova::LearntWords and passes it to the model through setLearntWords. Its learnWords and forgetWords loop over (reading, value) pairs and call learn or forget on that object. The comment says this is "as the loader does", so the benchmark is a hand copy of loader behaviour. It times a path that production never runs, and it will drift if the real learner changes, for example if it starts doing more per word.

Other changes in the project probably introduce a shared in-memory learner, Kestova::LearntWordStore, in models/LearntWordStore.h. It seems to own the learnt words and expose them through words(). I still need to check that header, and that it fully replaces LearntWords.h here, before I switch the include. The benchmark then only wires the pieces together. It makes the store, gives store->words() to typist.model->setLearntWords, and passes the store itself to handler().setWordLearner. I prefer this to keeping a thin local subclass, because the point is to exercise the same object the loader uses without learnt.txt.

One ordering detail matters: the model must receive the words before any typing, as the old constructor ensured. Setting it right after construction keeps that. Nothing about the timed region changes. Typing the syllables stays untimed, and the pick-then-commit keys stay the same. A test of the store itself, rather than this benchmark, should pin down two things: learning a pair makes the model rank it first, and forgetting it restores the earlier ranking.